The fill of a built puzzle draws one random letter per blank. It never checks whether those letters spell a list word a second time, or spell a word the user does not want in the puzzle. Users want an Options menu mark to turn the duplicate check on and off, on by default. They also want an "Avoid Words..." entry that loads a word-list file of words the fill must never spell. The statistics frame should also report how many fill letters were re-drawn.

Today the main window's design builds the Options menu with only two checkable marks, Sound and Upper case word list, both checked at start. The statistics table ends with the Junctions row. The frame is 5055 twips tall and the client area 5580. The fill logic and the AppContext now carry the new behaviour: a No Duplicate Words mark read by the fill, a list of avoid words, and a fill report with a Redrawn count that the Fill in Blanks handler passes on. So this design file has to provide the matching widgets, or the handlers and the report have nothing to bind to.

I add "mnuNoDuplicates" to the same loop that makes Sound and Upper case. It comes out checkable and checked like those two, which matches the start-up comment that the mark is on at every start. "mnuAvoidWords" is different. Its check shows only whether avoid words are loaded, so it starts checkable but unchecked. The handler sets it from whether AvoidWords is empty.

For the statistics I add a "Fill Re-drawn:" row captioned by lblRedrawnLabel, after Junctions. Rows are 270 twips apart, so kStatsHeight grows by 270 to 5325. kClientHeight grows by the same 270 to 5850 so the frame is not clipped. The kRedrawnLabel constant and any value label it pairs with probably need a look in the row-layout code.

The window test should pin the new enabled-menu order, with mnuNoDuplicates and mnuAvoidWords between mnuUpperCase and mnuAbout. It should check that only Sound, Upper case and No Duplicates are checked, and that lblRedrawnLabel sits unclipped in fraStats alongside the other captions.